The direct-debit screen can only write a DTAUS file, using the club's sender bank code and account number. Banks no longer accept DTAUS, so the club cannot collect fees this way. The same screen should also be able to write a SEPA direct-debit file (pain.008) for the members it already covers, optionally booking the fee payment of a period as DTAUS runs do. It needs fields for the creditor's data, the mandate date, the sequence type, the due date and the target file. It should also print the pre-notification for members. The chosen file type and the creditor data should be remembered between uses.

Today TdtausF loads the sender account holder, bank code, target file and purpose from the club-wide settings in prepareShow and saves them again in done. run() builds a DtausRunInput from those fields, the execution date and the booking choice (CBBuchen, year and period) and passes it to runDtaus. SEPA is not supported at all, although the members it selects are the right set for a SEPA collection too. The plan is to add the SEPA path inside this screen rather than open a new screen. That keeps the selection, the purpose field and the period booking in one place. The screen's header comment and its controls namespace need updating to say so. The core work goes in separun.h, with runSepa and prepareSepaRun.

The screen gets a format combo, CBVerfahren, with index 0 for DTAUS and index 1 for SEPA, and sepaChosen() reads that index. formatChosen() shows the GBSepa group only for SEPA. It disables the DTAUS-only controls (account, bank code, holder, execution date, target, its chooser button and the cover-sheet button) rather than hiding them, so the layout stays stable. The purpose field, the year and period combos and CBBuchen stay enabled because both runs share them. I call formatChosen once in the constructor and again whenever the combo's index changes. prepareShow sets the index from the stored format, and that set fires the signal. One caveat: if the stored format leaves the index where it already is, the signal does not fire, but the constructor call has already brought the visibility in line.

The mandate-date source combo is filled from mandateDateSources(), with readable captions paired to the source keys as item data. If the source list is longer than the five captions, the key itself becomes the caption. Loading uses findData, and the sequence combo uses findText. Both clamp -1 to index 0, so a stored value that is missing or unknown falls back to the first entry instead of leaving an empty selection. The creditor IBAN is shown grouped via groupedIban. The settings load sits in its own guarded block that returns early when members_ is not open, so a failure there does not break the rest of prepareShow. The due date defaults to earliestCollectionDate(today) on every show and is not stored, because an old date would only be wrong next time.

In done I save the SEPA target and the format every time. The creditor data is stored with storeSepaSettings only when sepaSettingsProblems reports nothing. That way a half-typed IBAN or creditor ID does not overwrite good stored values. The run itself reports the problems when the user tries it. sepaInput() gathers everything into one SepaRunInput, so the run and the pre-notification use the same data.

run() takes the SEPA branch first when SEPA is chosen. It calls runSepa inside guarded and shows sepaRunSummary only when the call succeeded, then returns; the DTAUS path stays as it is. printPrenotification builds the file with prepareSepaRun, without writing anything, and passes it to PrenotificationLayout in a page preview. It reuses printer_, the default-printer fallback and the execPreview hook, so tests can drive it without a modal dialog. The target chooser reuses askTarget.

Tests should check the following. With index 0 the SEPA group is hidden and the DTAUS controls are enabled, and with index 1 it is the reverse. Stored settings appear in the fields, and an unknown mandate source falls back to index 0. done writes the format and target, and keeps the stored creditor data when the IBAN is invalid. A SEPA run calls runSepa with the typed values and booking options, and the pre-notification preview opens through execPreview.